The profile editor's connection test only ever logs in over plain FTP with the server, user and password. It ignores the profile's encrypted-connection (FTPS) setting and its stored certificate fingerprint, so it can pass or fail for reasons that have nothing to do with the real connection. When a server's certificate is refused, the test just reports an error, and there is no way to accept the certificate from the editor. The test should connect exactly as the profile will. On a refused certificate, it should ask whether to trust it, and if the user agrees, remember it for the profile and carry on.

Today TestLogin takes three strings and builds a TFtpSocket on the stack with a TStringsLogger. It sets the peer, user and password, then runs Connect, Quit and Close. It turns any std::exception or unknown throw into an error string. BtnTestFtpClick asks for a password if the field is empty. It then wraps the call in SetTestRunning, the wait cursor and ResetBlockingCancel. The socket never learns about UseTls or PinnedFingerprint. With the new ChkFtps and EdtTlsFingerprint controls on the page, the test would silently check a different connection than the one the profile describes.

I'll gather what the test needs into a small TTestLogin: server, user, password, the FTPS flag and the fingerprint text as the field shows it. I'll also have TestLogin build its socket through the dialog's CreateConnection factory instead of constructing TFtpSocket directly. That factory is a plain TFtpSocket by default, and a test can swap in a fake. The field holds user-visible text, so I normalise it with NormaliseTlsFingerprint before connecting. If FTPS is off or the field is empty, the pin is simply empty. If the stored value can't be normalised, I fail the test before any connection is made. The message names the expected form and points at "Vergessen", because the field is read-only and that button is the only way to clear it.

ECertificateRejected carries the refused certificate, so I catch it ahead of the generic std::exception handler and keep both the message and the certificate in the outcome. It probably derives from std::exception, so the order matters. After the first run, if a certificate was rejected, I ask AskTrustCertificate with the profile name. I skip the question when close_after_test_ is set, since a user who cancelled the dialog mid-test shouldn't get a new question. On "Ja" I show the fingerprint through ShowFingerprint, which also updates the tooltip and the forget button. I put the fingerprint into the login and run once more. The run sequence goes into a lambda so both attempts get the same cursor, cancel reset and running-state handling. There is only one retry; a second rejection just reports its error. The pin lives only in the field until OK, where StoreControls writes it into the profile. Cancelling the dialog discards it, which matches how the password answer is used for this test only.

SetTestRunning has to cover the new button too. BtnForgetFingerprint should be disabled while a test runs, and afterwards it should be enabled only if the field holds something. Otherwise the button would stay enabled under a running test, though BtnForgetFingerprintClick ignores a click while test_running_ is set. ShowFingerprint already checks test_running_, so the two agree.

Edge cases include a fingerprint present while FTPS is unchecked, which is ignored and not validated. A malformed stored fingerprint produces the error without creating a socket. The user may decline the trust question, leaving the field untouched and reporting the original error. A cancel during the first run suppresses the question entirely. The empty-password prompt still comes first and still aborts the test when left empty.

Tests should use CreateConnection with a fake socket. They should check that UseTls and PinnedFingerprint reach the socket, including the normalised pin. A rejection followed by "Ja" should lead to a second connect with the new pin and leave the field showing it. "Nein" should leave one connect and the error. An invalid stored fingerprint should never call the factory. The forget button's enabled state should be checked during and after a test.